The procedural step is about to stop advancing the gates of currents whose maximal conductance is 0, since they contribute nothing to the voltage. A user who records such a gate, for example the resurgent Na gate mmR of the squid axon, must still get a trace that follows the spikes, and recording it must not alter the voltage.

The step now resolves the family and geometry once and can leave a gate untouched when its current's conductance is zero, while a ProceduralGlobals everyGate flag keeps the old behaviour of advancing everything. The other test already holds the voltage, calcium, currents and carrying-current gates equal between the two modes. What it cannot catch is a user-visible gate that goes flat. In the squid axon, gNaR is 0, so mmR would sit at its initial value and a recorded trace of it would be meaningless. Recording a gate probably needs to make the step advance it, perhaps via everyGate, rather than the recorder computing the gate itself. That wiring still needs a look.

The test should run FiringAxon(0.02) twice with the same BatchHost: once recording only V and once recording V and mmR. It should first assert that gNaR is exactly 0.0, so the slot really is current-free. It should then require the two V traces to be exactly equal, and the spread of mmR, taken with std::minmax_element, to exceed 0.1. That covers both halves of the requirement: the gate moves, and recording it leaves the voltage unchanged.